On desktops without a system tray, Velloq runs with no icon, so there is no way to reach its menu. The startup message only points people to `velloq --help` and says to quit with Ctrl-C or `pkill velloq`. The menu holds the clipboard, settings and the new About box, so users on such desktops lose access to all of them. I want a `velloq menu` command that, while Velloq is running, opens that same menu at the mouse pointer. It should appear in the help text, and the no-tray message should mention it.

The command-line file handles window commands in `openWindow` with a chain of string comparisons. "show" maps to `showOverlay`, "toggle" to `toggleOverlay`, and anything else falls through to `showSettings`. The set of valid commands is a separate `windowCommands` string list. If I add a fourth command to that chain, the list and the if/else have to stay in step by hand, and the fallthrough would quietly turn any new name into settings. I'll make `windowCommands` a `QHash` from command name to `WindowAction` instead. Then one table defines both what counts as a window command and what it does, and `openWindow` becomes a single `value()` lookup. That only works if every place that used the list as a membership test still works with a hash. `contains` does, but any iteration over it, for example to build help or match commands, needs a look.

On the enum side, `WindowAction` gains `showMenu`. The running app's `connectToServices` switch needs a case for it that calls the services' `showMenu` hook, and only if the owner has set it. The delegate sets that hook to pop up the tray menu, so the tray path and the no-tray path share one menu. The help text gets a "menu" entry, and the no-tray stderr message points to `velloq menu`.

For edge cases: `value()` on an unknown key would return the first enum value, `showOverlay`, so `openWindow` must only be reached for names already found in the table. Without a running instance it still gives the usage error. Tests should check that each of the four names, "menu" included, dispatches the right action through `windowAction`, and that "menu" with no running Velloq gives the usage error.